Window classes and their registry keys still carry their old form names: screens are registered and opened by strings like "frmRecipe", and the classes are called RecipeScreen, IngredScreen, ShopScreen and so on. The names are inconsistent, say little about what each window is for, and a mistyped key is only caught at runtime. The wanted outcome is that every window has a descriptive, consistently named class and is registered and opened by a typed identifier. This recipe-browser benchmark must build and run unchanged in behaviour against the renamed classes and identifiers.

This benchmark gets its window through a helper, browser(). That helper holds a static BenchFolder and registers a factory only once, under the string key "frmRecipe". Each time it is called it shows that window by the same string and then casts the result to pv::RecipeScreen. The helpers choose and the three benchmarks BM_PickCategory, BM_PickCategoryAndPaint and BM_ShowRecipe take or hold a RecipeScreen pointer. They reach controls by object name, cboRCat and lswRFile, and they call categoryPicked on the screen.

The renaming is project-wide. The catalogue that registers all windows is moving to an enum keyed by WindowId, and the recipe browser class becomes RecipeBrowserWindow in recipebrowserwindow.h. After that, this file will no longer compile. The header it includes is gone, the class name is gone, and registerWindow and show probably no longer take a string. So I update the include, the class name in every signature and local, and both registry calls to use WindowId::RecipeBrowser. I could add a string overload to the registry to keep old callers alive, but that would undo the point of using typed keys. A mechanical rename here is the right scope.

The child-control lookups stay as they are. cboRCat and lswRFile are widget object names, not window keys. Other tests still find controls by those names after the rename, so the widgets inside the browser probably keep them. The call to categoryPicked also stays. I should confirm that the renamed class still exposes it publicly. The printing test calls newDisplay on the renamed browser, so at least part of the public interface carries over.

There is nothing new here to assert. The benchmark's job is unchanged: picking a category of 10,000 files fills the list in under 100 ms, 100,000 files in under 1 s, and a click on a recipe shows it in under 5 ms. What matters is that it builds and the qobject_cast returns a non-null RecipeBrowserWindow. That only holds if the factory registered under WindowId::RecipeBrowser builds that exact class.